Right-clicking the reading pane today offers only the encodings. Readers of a Traditional-Chinese book, or of a Simplified one, need a way to show it in the other script from that same menu. The choice should stay with the book across restarts, and 原文 should bring the original text back.

Right now the pane's contextMenuAt signal pops up EncodingMenu() directly, so the encoding list is the whole right-click menu. To offer a 简繁 choice there I'm building a separate pane menu, ContextMenu(). It reuses the encoding menu's actions, then adds a separator and the script submenu. Its aboutToShow hooks up CEncodingMenu::Update so the check marks stay current. I'm not putting script entries into the encoding menu itself, because that menu also serves the toolbar button, and mixing in scripts would clutter it. A script choice goes through OnScriptChoice. It takes the current page and top character first and then calls ShowPlace, so the first line is unchanged after conversion.

The existing chapter-find test clicks the pane and then inspects the menu it gets back, so it now has to fetch ContextMenu() instead of EncodingMenu(). A new test should cover several things: picking Simplified converts the pane, the chapter pane, 目录 and a copy; the choice and the top line survive a restart; and 原文 restores the original text.